When the grid view is reset, the window stops responding and stays stale: the grid does not repaint or finish fitting, and the rebuilt category tree does not appear until the full-table query for the first node is done. After a reset the window should update right away, before that query starts.

Today sscmdReset_Click may reset cboCategory to index 0 and call cboCategory_Click, which rebuilds ssGridTree. Then it takes the first node, if the tree has any, and calls applyNodeClick on its root, which probably queries the whole table synchronously. Everything those earlier steps queued, such as the grid's pending fit and paint and the tree's layout, sits in the event queue behind that blocking call. So the user sees an old or half-drawn window for the whole query. Moving the query onto a worker thread or a deferred timer would be a bigger restructure, and I'd have to check how applyNodeClick touches widgets.

The smaller fix is a single QCoreApplication::processEvents call between the rebuild and the node click. That needs the QCoreApplication include. I pass ExcludeUserInputEvents so that clicks and keystrokes made during the reset are not handled halfway through it. They can't start re-entrant actions or change the selection before applyNodeClick runs, and they stay queued until later. Only the wait for the query itself should remain. A test should check that the grid and tree are painted before the query begins. It should also check that user input queued during the reset does not run before applyNodeClick, and that an empty tree still skips the click.